Each calculation window builds its compute, clear and exit buttons with three nearly identical calls that repeat the top, width, height and font. Only the names, captions and left positions differ. The row should be described once per window, so the layouts stay consistent and small edits don't drift between copies.

In StrikeCountWindow::buildButtons, the three command buttons each come from a separate makeButton call. Every call repeats the top of 3960, the 1000 by 430 size and the font, and only the object name, caption and left position change. RodWindow follows the same pattern with its own numbers. I want one helper in the calc window base that takes the three names, captions and lefts, plus a shared top, width and height in twips. It builds the buttons in compute, clear, exit order and returns a filled CommandButtons. I prefer this to a loop inside each window, because CommandButtons already exists as the shared record and the helper sits naturally next to it.

The object names have to carry over unchanged, including the odd "清除" name on the clear button, since lookups by object name may depend on it. The setDefault call on compute still follows, so buttons_.compute must be non-null. A test should check each button's name, caption and geometry, and that compute stays the default.